Tests of the recording link often need the scripted drive to send back a recording-poll answer, or to take a request whose answer then goes missing. Today that takes a hand-built helper and a check of raw frame bytes inside this one test file. No test can ask the drive how many times a given write actually landed. We want the drive to support these cases itself, so that tests can check whether a write was applied once, twice or never after a lost answer or a retry.

This test file builds its own WaveFrame: a code-3 answer with a 4 × values byte count and four bytes per value. The answer closes with the 8-bit sum when one byte more would pass LongFrameAnswerLimit, and with a CRC otherwise. It also has CarriesWrite, which spots a 13-byte poll with code 3 and a 6 at byte 6. The scripted drive already applies function 6 and 16 writes and counts them in writesApplied. It does not apply a poll's carried write. It can only answer from its registers, and it has no way to take a request and then lose the answer.

I am teaching the drive these things in the shared scripted header. Reply gains answerLost and an optional answer. The drive applies a carried write found in a recording poll. A new Applied(address, value) counts how many times each write landed, with a block write counted by its first register and value. WaveFrame moves into that header as an inline function, so this file's copy and its CarriesWrite check have to go, or they would clash or duplicate what the drive now does. WarmUp can also use the existing After(turnaround) helper instead of spelling out a Reply by hand.

I need to look over the remaining callers here that used CarriesWrite. They should now ask b.drive.Applied or rely on writesApplied. One edge case to pin down: with answerLost, the write is still applied even though no answer goes out. A test should then confirm that a retry after a lost answer gives Applied equal to one or two, whichever the link promises.